The legacy config importers (the 3.00 JSON common, ability and extra parsers and the 2.00 streamer and camera tag parsers) have no single entry point that takes raw bytes. A fuzzer, or the fixed-seed mutation run in the import tests, has no one call that drives all of them on the same input for both the owner and a peer record, and nothing checks afterwards that the record stays within bounds. I want such an entry, usable from the tests and from a standalone fuzz harness, so that malformed legacy files cannot push counts or strings past their limits unnoticed.

Today each importer reads a C string and fills a stru_MECF_KEYID_INF. Mecf_Parse300CommonCfg also takes the key id, so its behaviour can differ between the owner and a peer. Mecf_Parse300AbilityCfg, Mecf_Parse300ExtraCfg, Mecf_Parse200Streamer and Mecf_Parse200Camera only take the text and the record. Because the key id matters for the common config, one fuzz input should go through it twice: once as MECF_KEYID_OWNER and once as a scratch peer. I'll use a fixed small key id of 7 for the peer. The owner record is initialised through Mecf_MemKeyIdInit as a streamer and the peer as a viewer, so both start from the state the store would create.

I'm putting the entry in this file, with a small header under fuzz/, rather than in the test. The parsers and Mecf_MemKeyIdInit are reachable here, and a fuzz binary can link the entry without pulling in the test framework. The test file then includes the same header and runs its mutation loop through it, and its header comment should say so. A small record wrapper holds the struct and a Sane() check. That keeps the invariants in one place, so the test does not carry its own copy.

Sane() states the bounds the readers must keep. The first is cam_count at most MECF_CAM_MAX and mic_count at most 1. The second is that the certificate cid never equals MECF_KEYID_OWNER; I check this on both the owner and the peer record. The third is that every fixed text field still ends inside its buffer. That covers each camera name against its own buffer size, and the certificate's cpass, user, user_pwd and symbol, and the device name and os_version against MECF_TEXT_LEN. It also covers the service email and push_token against MECF_ADDR_LEN. I use strnlen against the buffer length, so a missing terminator shows up as a length equal to the bound and the check never reads past the field.

Input edge cases: a null pointer becomes an empty string. The bytes are copied into a std::string so the parsers always get a terminated buffer. An embedded NUL simply ends the text the parsers see, which is acceptable. The return value counts how many of the four 3.00 parse calls returned COS_OK. A JSON mutation rejected by them is normal and only lowers the count. I treat a non-OK from either 2.00 tag parser as a failure (-1), probably because those parsers are meant to accept any text. That is worth confirming before relying on it. Any broken bound on either record also gives -1, so callers need only check for a non-negative result.

While I'm here, the kLegacyNames initializer gets wrapped to the line limit, and the test file gets the same treatment for a few long lines. None of that changes behaviour. The test should pin down three things. Each unmutated JSON and tag fixture gives a non-negative result. Every seeded mutation also stays non-negative. Empty or null input returns without failing the bounds.